While a song plays, the playing-time readout shows the mixer's position. The mixer runs ahead of what the listener actually hears, so the clock leads the sound.

A related problem comes up when the loader runs again during playback, for example from the General MIDI choice or the drum switches. It cannot tell which notes are sounding at that moment, so those notes can lose their place in their waves.

The clock should show the time that is heard, and notes that are sounding should carry on undisturbed.

Right now the window's show_playing_time hook just copies the text it is given into the keyboard_playing_time_on label. That text comes from the mixer's own position. The mixer has already prepared a block the port has not played yet, so the label runs ahead. I want the window to ignore the passed string and show the heard position instead, using HeardPosition and ShowPlayingTime from the mixer and main-controls code. Formatting it myself from the incoming text would keep the wrong source. The playback test should check that the time label after Stop matches the recovered cur_sample_index, and that recovery resumes at the first note at or after what was heard.

The instruments module now declares a note_is_sounding function pointer. A null pointer means no note sounds. I'll set it in InstallWindowHooks to a small note_in_a_voice function. It returns false when mixer_playing_flag is off; otherwise it checks whether the event pointer is held in any slot of events_array. Comparing pointers is enough here, because a voice slot holds a pointer to the m_event itself. The loader tests must reset the pointer to nullptr in TearDown so one test's hook does not leak into the next.